Saving the GUI settings and taking a screenshot now do their disk work on a writer thread instead of the frame, so a slow disk no longer stalls the game. The tests for safe settings files and safe screenshots still assume each write has finished the moment the call returns. They read the file, check the log or look at the folder straight away, and so race the writer. They should check the final result of every write: what reached the disk, what was refused, and what was logged, without depending on timing.

Today every test here that calls GuiSettingsFile::save(path) or Render::screenShot(...) checks the outcome on the next line. It reads the bytes back, counts the log errors, checks that a FIFO is still a FIFO, or checks that no partial screenshot was left. That only worked while both calls wrote synchronously. Now the writing goes through a writer thread. The command code passes Render::screenShot a callback that reports a failed write later, and it warns the user at once or "once the writer is done with it, in a later frame". So when save returns, the file may not be written yet, and the screenshot's return value only says whether the picture was handed over.

The other test files now use a shared support header, support/Writes.h, with two helpers. waitForWrites() drains the queue. screenShotWritten(stem) probably takes the shot and returns the writer's final result, not the hand-over result. The screenshot tests elsewhere switch to it, and I want the same here so the whole suite uses one idiom. I could sleep or poll for the file, but that would be flaky, and it could not tell "not written yet" apart from "refused". A deterministic drain is the right tool.

For the settings tests, I put waitForWrites() directly after each save. In SavedSettingsAreReadBack this comes before readFileBytes. In AFailedSaveIsReportedOnceAndKeepsTheOldFile, the placement matters more. Both failing saves must be drained while the FileSizeLimit is still in scope. Otherwise the writer could do its work after the limit is lifted, and the save would succeed. The second drain also means "reported once" is checked after both attempts have really run, not after one. The successful save that follows, and the save through the symbolic link, each need a drain before their file and log checks. Without it, "(a symbolic link)" might not be logged yet, and the absence of the target would prove nothing.

The FIFO test is the subtle one. A non-blocking save would always return in time, even if the writer thread then hangs opening the pipe. So I put waitForWrites() inside the lambda that returnsInTime measures. That way the check covers the writer's work too, and a blocked writer shows up as a timeout instead of passing silently.

For the screenshots, AFullDiskLeavesNoFileAndSaysWhy must get a negative result from the actual write under the 16-byte limit. That result has to come back inside the limit's scope. Calling screenShotWritten inside the block gives this, because it waits before returning. ALinkAtTheNameIsNotWrittenThrough uses the probe shot to find the next number, so that shot must be on disk before the directory is scanned. The later shot must also be finished before I check that the link was left alone and that the next name holds a file with data. Both become screenShotWritten calls.

What the tests should pin down stays the same. Saved settings read back. A pipe never blocks, writer included. A failed save is reported once and keeps the old contents. A later save succeeds again. A link at the name is refused, for settings and screenshots alike. A full disk leaves no file. Only the point where each check runs changes: after the write has really happened. I also need the new include. The headers it relies on, support/Writes.h and probably the write queue, come with the rest of the work.